When saving a character over an existing file fails after the old file is already gone, the character data is kept in a separate copy, but its background text and pictures are not. Opening that copy brings back a character without its story or pictures, and the edited background is lost. The kept copy should carry its background and pictures beside it under its own name, and the error should say so. Saving with an empty background should also stop deleting a background file that belongs to another character. Picture lookup should match what the Pictures tab finds, including "_1.JPG".

Today `SaveCharacterDialog` calls `SaveCharacterFile(path, c)` and lets any failure escape. If the rename over the target fails after the old file is already gone, the core keeps the new data in a "(kept)" copy and the message names that copy. Nothing else is written next to it. The background text from the memo is never saved, because the code that writes it runs only after a successful save. The pictures stay under the old base name, so "Tom (kept).vesk" opens with no background and no pictures. The edited background, in particular, exists nowhere on disk.

My plan is to catch `TOldFileGoneError` around the save. When it has a `KeptPath()`, I write the companions beside that copy and show one error message that adds a sentence about them, then return. When `KeptPath()` is empty, the data is only in the temporary file and there is no copy to keep anything beside, so I rethrow and the existing handling stays as it is. For the writes I use `WriteKeptFile`, not `WriteTextLines` or `CopyOver`. Those helpers would go through a rename, and the rename is exactly what may keep failing in that folder. `WriteKeptFile` also never writes over an existing file. That is acceptable only because the core, given the companion-name function, picks a copy name whose background and picture names are all free. The background is written CRLF-joined with a trailing newline, to match what a normal save produces.

Pictures come from the file the character was opened from or last saved as, so I compute `current` once, before the save. I look them up with `FindCompanionPicture`, the same way the Pictures tab does. Today's hard-coded "_1.jpg" check misses "_1.JPG", and the Save As copy has that same gap, so I move both to an `ExistingPicture` helper and `PictureFileName`. Each companion is kept independently. A failure on one is collected with its reason under "Not kept with it:" and does not stop the others. The sentence reads "background text and pictures are", "background text is" or "pictures are", with "them" or "it" to match. It names the original file name so the user knows what to save the copy as. If there is no background text and no current file, nothing is added.

A second problem sits nearby. An empty background currently removes any background file at the target name. When saving as a new name that happens to have another character's .bgnd, that file is destroyed. I restrict the removal to `path == current`, so it only happens when the character is saved over its own file. The pictures-copy condition keeps its meaning: it runs only when the base names differ.

Edge cases to check. If the user saves over its own file and the save fails, the pictures still exist under the current base, so they can be read and copied to the kept names. The target's own .bgnd is left untouched on failure, which keeps the earlier text. Names near the 255-byte limit must still produce valid companion names for the kept copy. That depends on how the core shortens the stem, and I still need to confirm it with a test.

A test should make the rename fail while saving "Tom.vesk" over itself after an edit. It should then check the exact message text, check that "Tom (kept).bgnd" holds the edited CRLF text and "Tom (kept)_1.jpg" the same picture bytes, and check that "Tom.bgnd" still has the old text. After that, loading the kept copy should show the background and picture, and saving it as "Tom.vesk" should write everything back with no message. A core-level test should pin down that the copy's name skips stems whose companions are taken, and that a second `WriteKeptFile` to the same name fails with "File exists".